The update check has no tests that go over the network. Nothing pins down which result code comes back for a newer, equal or older version on the server, for a missing Version key, for HTTP errors, redirects, truncated downloads, an unreachable server, a malformed address or an unwritable program folder. Nothing checks what happens to the local update.ini in each of those cases either. I want these behaviours covered against a local server, without touching the real program folder or the real update address, so that regressions in this user-visible path are caught.

CAutoUpdater::Check takes the running version, fetches update.ini from the update folder, stores it in the program folder and compares its Version key. It returns a small integer code. The existing tests only cover version parsing and GetFileVersion. Nothing drives Check end to end, so the meaning of each code is unprotected. So is the rule that a failed or rejected download must leave the earlier local file alone. The implementation still needs a careful read so each expected code matches what it really returns.

To test this without the network or the installed program, I need two redirections. The program folder points at a temporary directory through the platform layer's program folder override. The update address points at the test server through an override on CAutoUpdater that the fixture can set and clear. TearDown resets both so later tests see the real paths again. I use the shared HTTP test server with a site description, not a mocked transport. Only a real socket exercises redirects, status codes, the user agent and a Content-Length that promises more than the connection delivers.

The server cases go in one table, and the old file is rewritten before each case. A newer version returns 0 and replaces the file. Equal, older, and a file with no Version key return 7 and still replace the file byte for byte, CRLF included, because a successful download is kept whatever it says. A 404 or 500 returns 6 and keeps the old file. Both of those carry a plausible update.ini body, so the test catches code that writes an error page to disk. A 302 redirect is followed and behaves like the newer case. A body cut short after a declared length of 500 returns 4 and leaves the old file intact. After the loop the folder must hold only update.ini, which shows that the write leaves nothing behind. The first recorded request should be the GET for the newer folder with the AutoUpdateAgent user agent.

Failures before any answer go in a second table. A free port with nothing listening returns 1. A program folder that is really a plain file makes the write fail, which returns 4. An http address with an empty host returns 2. In every one of these the update.ini in the temporary folder is unchanged. I still need to confirm that Check reports an empty host as 2 and does not try to connect.

OpenUrl takes the address by reference and writes the normalised form back. One test gives it leading spaces and an unescaped space in the query. It expects a 200 response and the address written back trimmed and percent-encoded. This test stands alone, without the fixture, because it needs no program folder.

If the update-folder override does not exist yet, Check has to read it in place of the built-in address. It must also keep writing through a temporary file and an atomic rename, or the leftover-file and truncation checks will fail. I also have to check that the test support library is linked into this test target.